Several server-process tests each carry their own hand-written loopback TCP client. Each copy opens the socket, sets a receive timeout, sends raw frames, cuts incoming bytes into frames and opens the type-76 envelope under a session key. The copies have already drifted: the receive timeouts differ, and the loops treat a closed connection slightly differently. When one test's client changes, the others do not follow. The wanted outcome is a single shared raw connection that these tests build on. It should keep only each test's own login logic, and every existing test should behave as it does today.

In this test file, RawClient currently derives straight from MessageSink and does all of the socket work itself. Its constructor opens an AF_INET stream socket to INADDR_LOOPBACK on the given port, records whether connect succeeded and sets SO_RCVTIMEO to 100000 microseconds. SendMessage sends with MSG_NOSIGNAL. The frame() method loops on recv until a frame arrives, the peer closes or the deadline passes, feeding bytes to a FrameReassembler that pushes frames into a deque. message() parses a frame, requires envelope type 76, opens it with sim::openEnvelope under the given key and strips the first and last byte before parsing the inner message. closedByServer() polls frame(50ms) until the socket closes or time runs out. The class also holds the public key, which starts as kInitial, and a MessageBase writer bound to it.

The order test's OrderClient repeats almost all of this, with a 50000-microsecond timeout and a next() method that inlines the same frame and envelope logic. It also writes its read loop a little differently, testing n == 0 independently rather than as an else branch. The two copies are almost the same code under two names, so I want one base class, RawConnection, in its own header, and I will derive both clients from it.

I make the base class take the port and the receive timeout as a duration. RawClient then passes 100ms and OrderClient passes 50ms, and both keep their current timing. The base owns the socket, the connected flag, the closed flag, the frame deque, the reassembler, SendMessage, frame(), message(key, within) and closedByServer(). It also owns the public key string and the writer, because both clients use a writer that reads the current key through a lambda. RawClient used to give key an initializer of kInitial. Since key now belongs to the base, I set it to kInitial in the constructor body. OrderClient already assigns key inside login, so it needs nothing extra, and its own key member goes away. OrderClient's next() becomes a thin call to message(key, within). Its login swaps the private connected_ for the connected() accessor. Dropping the deque include from the order test means map has to be included explicitly, since that test keeps a summaries map.

I considered leaving the clients alone and only pulling out a free function for opening envelopes. That would still leave two socket setups and two receive loops, and those are where the drift already sits. Putting the whole connection in one base class removes both.

There are edge cases to keep. After the peer closes, frame() has to return nothing at once and must not spin until the deadline. message() has to return nothing for a frame that is not type 76, for an envelope that fails to open and for an inner payload shorter than two bytes. The destructor must close the descriptor. The writer's lambda captures this, so the base class has to be non-copyable, or at least never copied. Other test files probably contain similar clients and still need a look to see whether they should move over as well.

Existing tests are the check. The login and session-key tests here should still pass unchanged, including the ones that rely on closedByServer after a rejected login. The order tests should still read their reports and summaries. If any of them start timing out, the timeout has probably not been passed through correctly.